The test that refuses or asks about parts lists whose ids a spreadsheet respelled checks only one Gnumeric form of the file, and the comment does not say how that fixture was made. Gnumeric can also save with the sheet's own formats. Then it writes the common index -1 with a real minus sign (U+2212), writes 1/2 as 1/2/2026, and uses Unix line ends. That form is not covered today. I want both Gnumeric conversions recorded precisely and tested, so that a file saved either way is still refused or asked about, with each respelled part named.

The test loops over a `Saved` record per spreadsheet: a label, a fixture name, how "1E5" came out, and how "1/2" came out. For each one it copies the fixture to a temp path and calls `ReadRespelledPartsList`. It expects the first line as `#PART\t7\tInsulator\t-1`, a per-line list of respellings, and a delete/add summary built from `e5` and `half`. Gnumeric currently has one entry, with "100000" and "1/2/2026". The comment only says "Gnumeric's form of it", which no one can reproduce.

I want the fixtures to be reproducible, so the comment should name the exact conversion. That is Gnumeric 1.12's ssconvert with the stf_assistant exporter, tab-separated, the same way its other fixtures were made. The plain conversion writes the date as 2026/01/02, so that entry's `half` becomes "2026/01/02". A second conversion with `eol=unix format=preserve` keeps the sheet's formats. That one gives 1/2/2026 and writes -1 with U+2212, and it gets its own fixture, gnumeric-formats-PartsListIds.txt. Both fixture files have to be regenerated or added. The reading code probably also needs a look, to confirm that a U+2212 index and LF-only line ends still get through to the respelling check and are not rejected earlier for another reason.

The expected first line can no longer hard-code "-1". I am adding a `minusOne` field to `Saved` with a default of "-1", so the LibreOffice entry and the plain Gnumeric entry stay unchanged. Only the formats entry passes "\u22121". The expected line is then built as a `std::string` from the fixed prefix and `minusOne`. This is simpler than a separate test for the preserved-format file, and it keeps all three saves under one `SCOPED_TRACE` loop with identical expectations otherwise.

The test should pin down four things for each save. The file is refused without a user, naming all six parts. The first line is echoed exactly as saved, including the U+2212 minus. The summary lists the six ids to delete and the six as saved to add. Answering No leaves `ProjectState` unchanged.